When a service provider (VASP) account's VASP.INI fixes its route with MMSRouting=Direct, every recipient entry of a message sent through that account should be rewritten to the PLMN route. This should hold whether the entry is bare, already carries a different type suffix, or has a field prefix such as "TO: " or "D-CC: ". Display-only entries should still not be notified. Nothing pins this behaviour down today, while the per-account settings are being reworked.

Right now the engine reads an account's VASP.INI through its own local setting table (vasp_account::MMSRouting and MM4AckRoute). It finds the file with VASPIniOf(folder, name), which only joins the VASP config directory, the VASPIN or VASPOUT folder, the name and "/VASP.INI". I am moving those reads to the shared vasp:: settings. The account file comes from VASPAccountDirectory through a small AccountIni helper, which returns nothing when the folder is empty. The receipt route check uses VASPIniPath, so the path rules live in one place and are not rebuilt in each caller. Because AccountRoute now reads MMSRouting through a different path and reader, I want a test that shows a fixed route still reaches the recipient list.

The test writes "[VASP]\r\nMMSRouting=Direct\r\n" under VASPIN/acc/, which also covers CRLF line endings. It reloads and delivers with the submitter "VASP:acc" and expects a return of 1. It then checks the three edge cases. "TO: +4477001/TYPE=SMSP:page.wml" loses its old suffix, including the ":page.wml" tail, and keeps its prefix. "+4477002" gains "/TYPE=PLMN". "D-CC: +4477003" is rewritten but is probably display-only, so it is not notified, and exactly two requests are expected.